The launcher's alerts (the quit guard's warning during setup) and its About box come up as native message boxes. They look foreign next to the QML window, and the screenshot tool can't capture them in place. Both should appear over the window in the launcher's own look and stay until dismissed.

Today `showAlert` is a free function. It builds a `QMessageBox` with a hand-written stylesheet and runs `exec()` on it. `showAbout` calls `QMessageBox::about`. `AppDelegate` falls back to the free `showAlert` when no `Alert` is passed. So both dialogs live in a separate widget window, outside the QML scene. The stylesheet only approximates the QML look, and the screenshot tool has to hunt for a top-level `QMessageBox` on a timer to grab it. I'll make `showAlert` a member that asks the window to run a QML `openAlert`, and have `showAbout` invoke `openAbout`. Both guard against a missing `window_`. The default `alert_` then becomes a lambda that captures `this`, since a member can't be bound the way the free function was. Tests that pass their own `Alert` keep replacing the window's alert, and the header comment should say so. The alert is no longer modal in the `exec()` sense; it stays over the window until OK is pressed.

Other callers of the free `showAlert` need a look. The screenshot tool loses its `--alert` path and gains `--about` and `--quit`, which drive the real window. Tests should check that the alert and About popups become visible and that their card encloses all of the content. They should also check the message and informative text, and that About waits for the menu to close.